Users can now keep their own units in a file, and the tool reports lines from that file, and paths from it or from the environment, in its messages. Today the only way to make such text safe for the terminal also escapes every quote and backslash. A path or unit line then looks doubled or mangled when shown unquoted. Messages should show that text with its quotes and backslashes as written, while control characters are still escaped.

Today `Escaped` walks the text one UTF-8 sequence at a time, using `Utf8Length`. It copies printable ASCII and well-formed multi-byte sequences as they are, but not C1 controls encoded as 0xC2 followed by a byte below 0xA0. Newline, tab, carriage return, the double quote and the backslash get named escapes, and everything else gets a hex escape. `Quoted` wraps that result in double quotes. That output suits text inside quotes. A file path or an offending line quoted back unquoted, such as "line 3: …" or "Unable to read FILE", shows as \" and \\, and on Windows paths the doubled backslashes mislead.

I'll turn the loop into one internal `EscapedText(text, quotes)`, kept in the anonymous namespace. `Escaped` passes true and a new public `Printable` passes false. When quotes is false, '"' and '\\' fall into the plain-copy branch. Copying the loop into a second function would let the two drift apart on the C1 and hex rules. `WorseStatus` moves below the namespace's close, and its behaviour stays the same. The named-escape table still lists the quote and backslash, but `Printable` never reaches them. Tests should check that `Printable` keeps quotes and backslashes as written but still escapes newlines, tabs, other control bytes and C1 controls. The CLI's units-file messages, which the new CLI test covers, should use `Printable` for paths and lines.